The UI story tests address every control by a window key string plus the designer's default widget name, such as "main"/"按钮2", "列表框1" or "标签1". A reader cannot tell which button adds a main word, or which label counts the long-tail list, without opening the form definition. A typo or a wrong window key only shows up when a test runs. The stories should instead name controls by their role on each window (add main word, long-tail count, close, and so on), so they read as the behaviour they check and mistakes fail to compile. The message-box answer type should get a clearer name too.

Right now every story in this list file drives and inspects the UI through pairs of strings. For example, d.click("main", "按钮8") deletes a long-tail word, expectRows(s, "列表框2", ...) reads the long-tail list, and expectCountLabel(s, "标签2", ...) reads its count. addByHand takes only the button name and assumes the main window. pressEscape takes the window key "main". Screen::caption takes a window and a widget name. These are the form designer's generic names, so the meaning of each test sits in comments, or nowhere. The only way to know that 按钮5 clears the main words is to look it up.

The cause is simple: the driver and Screen API were built around raw identifiers, and nothing in the test layer maps roles to controls. I want one place that does this mapping. A mainWindow object has members addMainWord, addLongTailWord, deleteLongTailWord, clearMainWords, close, mainWords, longTailWords, mainWordsCount and longTailCount. Matching importWindow and rulesWindow objects cover the other windows. Each member carries its window together with its widget name, so click, selectRow, caption, expectRows and expectCountLabel need only one argument. pressEscape, windowShown and windowEnabled take the window object itself. I am choosing this over named string constants such as kAddMainWord = "按钮2". Constants would still let a main-window control be paired with the "import" key, and the window and widget would keep travelling as two separate values. A typed control makes that pairing impossible.

While I am touching every call, I will rename BoxAnswer to MessageBoxAnswer. That keeps it next to MessageBoxKind in naming, and separates it clearly from input-box answers. The behaviour of the answers stays the same: Ok, Cancel, and Escape, which counts as a cancel.

This is a rename only, so each story must keep asserting exactly what it did before. That covers the duplicate-entry error text "列表中存在相同的项目，不能重复添加！" and its title "重复". It covers the input box prompt "请输入词语：" with an empty initial text, the delete and clear confirmations, and the counts "1", "2" and "". It also covers the subtle check that clearing hides the count label but leaves its caption at "2". That check now reads s.caption(mainWindow.mainWordsCount), which states plainly that it is the same control as the one whose count is hidden. The long-tail list still accepts a word that already exists in the main list, and the comments stay as they are. The lambdas passed to check capture nothing, so mainWindow has to be reachable without capture, probably as a namespace-scope object in the story helpers.

Other files need the same treatment. The import stories use importWindow members grouped by source: mainSource.path, mainSource.separator, mainSource.browse, mainSource.group, longTailSource.* and cancel. Looping over fields there means converting each one to a common Control type whose name can still be printed in failure messages. The run stories use rulesWindow.random, longTailFirst and confirm. The fault tests can also use a helper that imports both lists, which replaces their repeated click and type sequence. StoryDriver, Screen, addByHand, expectRows and expectCountLabel all need overloads or signature changes to take these types. Any remaining string-based callers should probably be migrated rather than kept.

For tests, no new assertions are needed. The existing stories must pass unchanged in meaning. The main protection is that a misnamed control now fails to compile. I should still check that each role maps to the same widget as before: addMainWord is 按钮2, addLongTailWord is 按钮6, deleteLongTailWord is 按钮8, clearMainWords is 按钮5, close is 按钮1, and likewise for the labels and list boxes. If any of those is mapped wrongly, the stories would quietly exercise a different control.